The velunda window only lets me name a single sound card with --carte, so the receiver's input and the speaker's output must share one device. I want to capture from one ALSA device and play back on another. The usage text should show how to do this, and it should list --cartes among the standalone commands.

ParseWindowOptions builds WindowOptions from the shared CommandLine. It copies line.card only when it is non-empty, so "default" survives otherwise, and it drops everything else about the device. The shared parser now accepts --entree and --sortie into CommandLine::inputCard and outputCard. WindowOptions has matching fields, where an empty value means --carte's device is used. So I only need to copy both fields across unconditionally. An empty string already carries the right meaning, so there is no need to guard it the way card is guarded. main then hands all three names to ParseCardNames, which probably decides how they combine and reports bad mixes. I keep that logic out of here so the window and velunda-filtre agree.

WindowUsageText gets a second synopsis line, --entree NOM --sortie NOM with --latence and --spectre. The third line becomes --aide | --version | --cartes, since --cartes also stands alone. A test should check that both fields pass through, that they stay empty when the options are absent, and that card still defaults to "default".